On SQLite, if a routine opens a unit of work while a read on the same connection is still open, and another program has written meanwhile, the unit can never get the write lock. It just waits out the whole turn limit and then gives up with the busy message, and nothing says why. We want such a unit refused at once with the usual busy message, and the log should name the open statement. Test builds should fail any test that begins a unit of work beside an open read, so the mistake is caught early. PostgreSQL behaviour should stay as it is.

Today beginTransaction, on SQLite, sets the connection's busy time-out and loops on BEGIN IMMEDIATE. When it is busy, it checks overLimit, throws kDatabaseBusyMessage past the limit, and otherwise tells the TurnWait to wait and tries again. That is right when another program holds the lock, because the wait ends once that program commits. It is wrong when the busy answer comes from our own connection. A statement of this connection that is still stepping holds the read snapshot it began on. Once another program commits a write after that snapshot, SQLite cannot upgrade us to a writer until our read ends, and no amount of waiting ends it. So the loop spins for the full turn limit, shows the busy cursor, and fails with nothing in the log about the real cause.

I can tell which statements are still stepping: walk sqlite3_next_stmt on the handle and keep those where sqlite3_stmt_busy is true, taking the text from sqlite3_sql. That gives the placeholders, not the bound values. I take this list before BEGIN IMMEDIATE. If BEGIN answers busy and the list is not empty, I log a warning that names the connection and the open statements and throw kDatabaseBusyMessage straight away, without waiting. I don't refuse up front just because a read is open. With no outside write, BEGIN still succeeds, and I don't want to change behaviour that works.

An alternative the code suggests is to reset the open statements and retry. That doesn't work, because Qt's next step on a reset statement would run it again from its first row and hand the caller duplicates. Refusing is honest, and the read itself must survive: after the refusal it has to keep returning its next row.

In production the immediate refusal is enough. But the pattern is a bug wherever it occurs, so test builds should flag it even when no other program wrote and BEGIN succeeded. I'll add a hook, onUnitOfWorkWhileReading, under VELMORA_TEST_HOOKS. When it is unset it calls qFatal, so a child process dies visibly. The test main sets it to ADD_FAILURE with the connection name and statements. That mirrors onDialogInsideUnitOfWork. The header comment on SqlTransaction should state the rule: read to the end, or finish(), before a unit begins. It should also explain why PostgreSQL is exempt: Qt's driver drops the rest of an open forward-only read when the unit's first statement goes out, so there is no wait there.

Edge cases for what counts as an open read. A query read to its end is no longer busy. A cached statement that was finished is not busy. A prepared statement never executed is not busy. None of these should trip the check. A cached statement must show as open only while it is mid-read.

The tests run on both engines. The first opens a read, lets another connection commit a row, and installs a TurnWait that ends the read if it is ever told to wait, so a regression can't hang for the whole turn limit. It then asserts several things. The cursor was never told to wait. On SQLite the refusal equals kDatabaseBusyMessage, the log names the select, the test-build check fired exactly once, the read still yields "1002", and the unit's row is absent. On PostgreSQL there is no refusal, no failure, and the row lands. The second test uses EXPECT_NONFATAL_FAILURE on SQLite for a unit begun beside a read with no outside write. It then shows that a read-to-end query, a finished cached statement and a never-run prepared statement all let a unit commit.